Copying a selection that includes typed cells should put each cell's number on the clipboard, not the name or bit labels it displays. This applies to Names cells, Bits cells, signed cells and wider cells, and to a byte that sits inside a wider field. Pasted text has to round-trip as numbers.

Right now CellText returns whatever a cell shows. For a Names cell or a Bits cell that is the display text, such as 防具 or 火・氷. So if copy builds its text from CellText, the clipboard gets names that paste cannot read back as values. I am splitting number formatting out into CellNumberText, which goes through FormatCellValue on the cell's span value. I also add CellTextOfValue so the displayed text comes from one place. Copy should then use the number form. I still need to check that SelectionText really calls that path and not CellText.

The test uses the shared TypedTables fixture. It copies row 1 of the items table: 価格 should come out as 0x1234, the names cell 種別 as 0x01, the bits cell 属性 as 0x05, 差 signed as -1, 重さ as 0xFF and 大 unsigned as 4294967295. It also copies battle field 3 together with the byte inside it, which should give 0x00FF and 0x00. That pins the fact that each cell is formatted at its own width and notation.